When Velkaris is started without a reachable display, for example from a plain terminal or over SSH without a desktop session, the video system quietly falls back to a windowless driver such as "dummy" or "offscreen". The game then starts and runs at full speed where nobody can see it, and the user gets no clue why nothing appeared. Starting like this should fail clearly instead, with a message on stderr and, where one can be shown, in a dialog. Running without a window on purpose by naming that driver in SDL_VIDEODRIVER, as tests and automation do, must keep working.

Today kit_init calls SDL_Init with video, events, joystick and game controller. If that fails it retries with only video and events, then goes on to create the window. Nothing checks which video driver SDL picked. When no window system can be reached, SDL may settle on "dummy" or "offscreen". Window and renderer creation can then succeed, so kit_init returns 0 and the game runs invisibly. The check belongs right after SDL_Init succeeds: read SDL_GetCurrentVideoDriver and, if it is windowless and nobody asked for it, report, call SDL_Quit and return -1 before any window is made.

"Asked for" means the SDL_VIDEODRIVER environment value. It can be null, empty, or a comma-separated list, so I walk the list and compare each entry by exact length, ignoring case. That way "dumm" or "dummyx" do not count as naming "dummy", while "DUMMY" does. I avoid refusing every windowless driver outright, because the test suite itself runs on dummy through SDL_VIDEODRIVER. A null chosen driver counts as nothing to refuse. I put the decision in a plain function, kit_headless_driver_unasked, declared in the internal header so it can be tested without SDL state. The message goes to stderr and to SDL_ShowSimpleMessageBox, whose failure on a headless machine is harmless. The public comment on kit_init should mention this new failure case.

The tests cover two things. First, a table over the matcher: x11 and wayland are never refused; dummy or offscreen are refused when the request is unset, empty or names only other drivers; they are accepted when listed, in any case. Second, an integration test with no DISPLAY or WAYLAND_DISPLAY set. It unsets SDL_VIDEODRIVER and steers SDL to dummy through the hint alone, the way a fallback would leave it. It expects kit_init to return -1, stderr to mention "no display" and "dummy", and kit_present_frame to fail. After restoring the environment, kit_init must succeed again.